The show's FromBlank field is a bare integer: 1 means an HTML preview is pending and 0 means nothing is. Readers have to guess what these numbers stand for. FromBlank should instead say what kind of show origin it holds, so the HTML-preview path reads clearly and unknown values cannot slip in.

Today program.show.FromBlank is set to 1 when an HTML preview text is waiting to be shown. The preview path consumes it and resets it to 0 once the web page uses it. The test PreviewOfAnHtmlTextGoesToTheWebView checks that bare 1 and 0, and only its comment says the 0 means "used up by the page". I want an enum whose names state the meaning. ShowOrigin::HtmlPreview is the pending-preview state and ShowOrigin::None is the cleared state. With a scoped enum, stray integer assignments and comparisons fail to compile, which catches places where the meaning is easy to mix up.

Every place that writes or compares FromBlank has to move to the enum. That probably includes the controller code that sets it for previews and clears it after handing the page to the web view, and maybe other code that uses other numeric values. Those need a look, and any extra values need their own names. The test should still pin down the same behaviour: after the preview is launched and the posted work runs, the page goes to the web view, nothing is drawn, and FromBlank ends at ShowOrigin::None.